The registry store does more than store. Loading fills the program's counters, totals and stored history in place, and saving also credits the current period to today's record. That makes the store hard to test on its own and spreads the bookkeeping rules across two places. The store should only read and write the key's values. Deciding what those values mean should belong to the program's core.

Today `LoadFromRegistry` zeroes `PeriodBaseline` and `StoredTotalTime` and reads the six values straight into the globals. It then reads the history over `StoredHistory`, which means reserving room and copying the blob in, and it sets `Totals` and `SavedTotals` from the baseline. `SaveToRegistry` credits the period before writing. A failed open leaves `Totals` and the history as they were, and a zero record count or a blob with no whole record quietly leaves the old history in place, so the store holds policy decisions. I want a plain read that fills a caller's struct of totals, running seconds and history, and a plain write that takes those three things as arguments. The header then needs the counter and history-list headers, because their types now appear in its signatures. The source file no longer needs to include them itself.

Reading into a fresh list lets me hand the blob buffer to the list instead of reserving and copying. The capacity becomes the number of whole records present, and the count is the smaller of "History Items" and that number. A blob with no whole record is freed and leaves the list empty. Everything starts zeroed, so a failed open returns false with all figures zero, and the caller destroys the history. The history list loses its `StoredHistory` global, and `AppendStoredRecord` becomes a per-list append. The callers in the program's start-up, clear-data and export paths still need a look; the crediting and reload logic probably moves into the core. Tests should pin down these cases: a missing key, a count of 0, a count larger than the blob, a blob shorter than one record, a value too large to read, and a write-then-read round trip.